The overwrite answer (ask, overwrite or keep, once or always) is declared with the program's shared global state. Any preview code that only needs to name the answer has to pull in that whole global header: the overwrite policy interface, thumbnail placing, the preset answers for tests, and pictelle-cli. The answer should belong to the preview layer, next to the policy that returns it, and be used there as preview::OverwriteChoice. Preview code and the command-line tool could then use it without depending on the app's globals. Behaviour must not change.

Today the enum is app::OverwriteChoice. The overwrite policy header includes shared/Global.h only so that AskOverwrite can return it. The placing header includes Global.h only for PlacingState::Choice. So the preview layer reaches up into app state just to name a type. The confirmation dialog, the preset policy, resolveConflict and the tests all spell it app::OverwriteChoice.

I'll declare the enum in the policy header, inside namespace preview, with explicit values: Ask = 0, OverwriteOnce = 1, KeepOnce = 2, OverwriteAlways = 3, KeepAlways = 4. Its underlying type is fixed as std::int16_t, so that header needs <cstdint> and can drop Global.h. The code suggests other options: a separate tiny header, or leaving the enum in app with an alias in preview. I'd rather keep it with the interface that produces the answer, because the alias would keep the wrong dependency. The placing header then includes the policy header instead of Global.h.

Global still stores the standing choice in a field also named OverwriteChoice. That field probably now has to name preview::OverwriteChoice with the full qualifier, since the member name shadows the type, and include the policy header; that still needs a look. In the dialog file we are already inside preview, so the app:: prefixes simply go: the option table, optionClicked, load and ConfirmationPolicy::AskOverwrite. Its includes get sorted too. Since only names move, resolveConflict's switch, the preset policy's fallback to KeepOnce and the dialog's default of OverwriteOnce stay as they are. Tests switch their using-declarations to preview::OverwriteChoice. The existing tests should keep pinning the same things: the dialog's default answer, Once choices going back to Ask after one conflict, and the main window resetting the choice to Ask on load.